The upload serves destination companies with a fixed degree of parallelism, and there is no way to tune it. Operators want to set how many destination companies are served at once, either per run from the command line or per installation with a "Trabajadores" key next to "Directorio" in the settings file. The accepted values are 1 to 16, and the default is 4. A bad value should be reported at start and the default kept, the same way a bad lock timeout is handled today. The help text should document the new option.

Today `analizar_linea` understands `--once`, `--lock-timeout=`, `--clave-archivo=` and `--pagina-codigos=`, and it has no way to receive a worker count. The handling of `--lock-timeout` gives the pattern to follow. A refused value goes into `avisos` with a readable message, and the field keeps its default. I add `trabajadores` to `LineaComandos` with 0 meaning "not given", so that a later stage can tell an explicit choice apart from falling through to the settings key and then to the default.

The same value also arrives from the installation's settings, so the parsing and the message must not live only inside the option loop. I split out `leer_trabajadores`, which parses with `from_chars`, requires the whole string to be consumed, and returns 0 outside 1..`kMaxTrabajadores`. I also split out `trabajadores_fuera_de_rango`, which takes the source name so that the warning can say either "--trabajadores" or "Trabajadores". The settings side, `elegir_trabajadores`, reuses both. It also has a static_assert that keeps this limit equal to the one in the agent, so the two cannot drift apart. Because an empty string, trailing junk, 0, negatives and 17 all fail the same check, each produces a warning and the default stays in place.

The usage text needs two lines that state the range and the precedence: the option, then the key, otherwise 4. Tests should pin down that the option overrides the key and the key overrides the default. They should also check that an out-of-range key such as 99 adds a warning and yields the default, and that the upload gives correct results at each worker count.